Two tests about stopping the bridge each set up the same scene by hand. Both run the bridge as nobody, open up the test directory and a jobs folder so anyone may change them, and start the simulator over UDP with a 40 ms latency. The same five lines appear twice, so a change to how this scene is built has to be made in both places. It is easy to forget one, and then the tests drift apart without anyone noticing. I want the setup written once and shared, so the two tests stay in step and each reads more plainly.

The fixture class StoppingTheBridge is currently an empty subclass of PrintingBridge. AJobFileThatCannotBeRemovedRunsOnceAcrossARestart and the parameterised OneJobRun test AJobWhoseFileCannotBeRemovedIsNotRunAgain both do the same thing after their root check. They set asNobody, set permissions 0x7777 on dir.path(), create jobs with mkpath, set 0x7777 on it too, and call startSimulator with Link::Udp and the latency arguments "--latency" "40". These lines are identical word for word, which is the duplication to remove.

I will give StoppingTheBridge a protected helper that does these steps, and call it from both tests. OneJobRun probably derives from StoppingTheBridge, so the helper reaches it through inheritance; I should check that before relying on it. The other choice would be a separate fixture with a SetUp override. But SetUp runs before the test body, and so before the getuid() check and GTEST_SKIP. The chmod and the simulator start would then happen even when the test is going to be skipped, and other tests on the fixture would pay for them too. A plain method that each test calls after its own skip check keeps the order it has today.

Since the helper uses ASSERT_TRUE, it has to return void, and a failed assertion only returns from the helper, not from the test. Today a failed chmod aborts the test at once. After the move, the test body would go on to open param.ini. To match the old behaviour fully I should probably follow the call with a fatal-failure check, or at least judge whether carrying on after that failure does harm. The root check stays in each test rather than moving into the helper. Putting GTEST_SKIP inside a helper has the same problem: it only returns from the helper, so the test would not actually stop.

No behaviour is meant to change, so the existing tests are the check. Run as root, both should pass as before, writing the location line and reading the baud port from param.ini. Run as any other user, both should still skip with the same message.